The reader and writer of the pak volume format each keep their own copy of the format's facts. The version, product tag, revision, allowed attribute mask, header field offsets and attribute and compression codes are either duplicated as constants or written inline as bare numbers such as 0x10, 0x8000 and 48. The two sides can drift apart without anyone noticing, and magic numbers make the checks hard to read. I want one shared description of the on-disk format that the reader, the writer and the tests all use. The reader should also sit in the project's namespace and stop exposing helpers that nothing needs.

At the moment the reader header declares Version, Product, Revision and AllowedAttributes in namespace OrvexPak. The entry predicates test raw bits: IsDirectory checks 0x10, IsDeleted checks 0x8000, and IsCompressed checks Compression == 2. The reader implementation reads a 48-byte header at literal offsets 0, 4, 8 and so on. The writer has its own OrvexDef constants and writes the same header at its own literal offsets. The tests build records with 0x20020 and 0x20010. Each of these copies the format independently, and that duplication is the root cause. The fix is a single shared header, core/pak/PakFormat.h, in namespace vks::pak::format, holding field offsets, HeaderSize, attribute bits and entry compression codes. I include it from the reader header, delete its private constants, and switch the three predicates to the named bits.

I could have merged the reader's constants into OrvexDef or the other way round. But the writer is moving to vks::pak::PakWriter in the same pass, so a neutral format namespace that neither side owns is cleaner. I also move the reader into vks::pak::OrvexPak so both tools live under vks::pak. The namespace change means any callers outside the reader and writer probably need updating too, and that still needs a look. Blank() only served Close(), which can assign TOrvexPakEntry() directly. FileSize() has no remaining users that I know of, so I drop it and keep FileSize_ for internal use. That still needs a quick grep.

The thing to watch is that every named constant keeps the exact value of the literal it replaces. That means the header offsets, the 48-byte size, the 0x10 and 0x8000 bits, compression code 2, and the combined packed-file and packed-folder attributes. A test should build a volume with the writer, read it back with the reader, and check the directory, deleted and compressed flags. A second test should feed hand-built bytes using the format constants, so any drift between the two sides fails loudly.